The command-line history loader only handles Numbers 3 files today: it always fills the hundreds, tens and ones series, and its failure text is fixed to that game. Commands should be able to load a Numbers 4 history the same way the window does. When a Numbers 3 file holds winning numbers longer than three characters, the user should get a warning alongside the existing out-of-order warning, because such a file is probably mis-sorted or from the wrong game.

Right now LoadHistoryArgument takes the path, history, report and encoding. It picks out the hundreds, tens and ones series of the DrawHistory and passes those three to LoadDrawHistory. On failure it prints kLoadFailedText. On success its only warning is WarnIfOutOfOrder, which prints OrderWarningDetail when that detail is non-empty. The loader itself now takes a whole DrawHistory and reads the game from LoadOptions. It can also record long Numbers 3 numbers in the report: fourDigitNumbers and the first line and field where one appears. So this caller has to catch up.

I'll add a Game parameter, defaulting to Numbers 3 in the header so existing callers keep their behaviour, and put it into LoadOptions next to the encoding. I'll pass history.get() straight through, and use LoadFailedText(game) so the message names the right game, the same way the analysis loader does. For warnings I'll replace the single check with WarnAboutLoad. It walks the order detail and then a LongNumberWarningDetail, and prints each non-empty one with the same "warning: " prefix. Looping over both keeps their wording and order the same, so I don't end up with two near-identical helpers. The header comment that mentions only rounds warnings needs updating, and any other callers of WarnIfOutOfOrder probably need a look.

Tests should check that a Numbers 4 file loads four places through the CLI, and that a failed Numbers 4 load prints the Numbers 4 failure text. They should also cover a Numbers 3 file containing a four-digit number, which should give exactly one long-number warning. A file that is both out of order and has long numbers should give both warnings, the order one first. A clean file should still give no warnings.